ReadFile is written only in one platform's file, even though its body is the same everywhere: it opens a TInputFile and reads until the end. Each platform would need its own copy of it. It should live once in the shared platform layer, so that every platform gets the same behaviour.

Today ReadFile sits among one platform's file functions, next to FileSize. It clears the output, opens a TInputFile, and appends 64 KiB chunks until Read returns 0. A negative return means failure, with the reason already in Err. Nothing in that body is specific to the platform. It relies only on TInputFile's Open and Read, and those already carry the platform-specific rules: only regular files are accepted, and a stop request ends the read. A duplicated copy per platform could drift, so I am moving the function unchanged into the common file, next to the path text rules.

The signature stays the same, so callers such as TOptions::LoadConf need no change. I still need to check that TInputFile's declaration is visible from the common file and that the other platform's source does not define ReadFile too, which would cause a duplicate symbol. I will update the header comment at the top of the common file to mention file reading. A test should pin down three cases. A regular file larger than one 64 KiB buffer must come back byte for byte. A failed open must leave Bytes empty and fill in Err. A read error partway through must return false.